The start-up form loads any splash picture file it finds, even one declaring far more pixels than the screen. A few kilobytes can decode to megabytes. A splash larger than the screen in either dimension should be refused, and the default picture kept, just as for a broken file.

Today the splash test covers a good JPEG that replaces the picture at the same top-left, a truncated JPEG, and a text file. The two bad files fall back to the default picture's 928 x 614 size. Nothing checks a picture that decodes fine but is oversized. A grey JPEG of 2048 x 1536, twice the screen each way, compresses to a few kilobytes yet costs real memory to decode just to paint a splash. The other pictures touched alongside (icons, the legend, tiles) probably get similar caps, so the splash should not be the one loader that still accepts anything.

I'll treat an oversized picture like a broken one: the form keeps the default 928 x 614 and does not try to scale the picture down. Ideally the size is checked from the header before decoding, but that part of the loader still needs a look. The test adds this case to the existing table, encoding an 8-bit grey image with JpegWriteOptions and first asserting that the encoding is non-empty. The good 100 x 50 case stays as it is, which pins that small pictures still load.